The xpointer subprocess test carries its own copy of the test scaffolding. That copy makes a temporary directory, writes the input document, runs the amxml tool through the shell with stderr captured to a file, collects the exit status, and cleans up afterwards. Other tool tests need the same scaffolding, and each one that keeps its own copy can drift from the others. The xpointer test should use shared scaffolding for running the tool and keep only what is particular to it, namely the test document and how it is quoted as an argument. Its behaviour should stay as it is.

Today the XPointerTool fixture derives straight from testing::Test and carries all of the setup itself. It defines an Outcome struct holding status, out and err. SetUp builds a directory from a mkdtemp pattern under testing::TempDir() and writes kDocument to in.xml. TearDown runs rm -rf on that directory. The run helper builds the command from AMXML_TOOL plus the arguments, sends stderr to a file in the directory, and optionally redirects stdin. It reads stdout through popen, turns the pclose result into an exit code (using -1 when the tool did not exit normally), and reads the err file back. None of this is specific to xpointer.

I'm moving this plumbing into a shared header, support/tool.h, which provides a ToolTest base. That base should own dir_, run(), Outcome, the temporary directory and its removal, and a write(name, contents) helper. XPointerTool then derives from it. Its SetUp calls ToolTest::SetUp() first and then writes in.xml, and the fixture keeps only in() and kDocument. I'm choosing a shared base over a set of free functions because the tests depend on per-test state, namely the directory that in() and run() both point into.

The base has to match the old behaviour exactly. dir_ must be accessible to the subclass, since in() still uses it. run() keeps the same signature and the same quoting, so existing call sites do not change. Outcome keeps the status, out and err fields. Whatever the header includes has to bring in gtest and readFile, or the existing tests will stop compiling. Nothing in the tests changes, so a passing suite is the check. Any other tool tests that still have their own copy of this code should probably move to ToolTest as well.